When a video stream is re-encoded during conversion, the encoded output loses the source's colour description and HDR metadata. The output should carry the colour information of the source stream each target stream comes from. Without it, HDR and wide-gamut sources come out looking wrong.

In ConverterTaskThread::Convert, if the exporter is our own CMediaExporter, it gets the source path, and the source's container tags when the importer is our own too, and nothing more. The exporter now needs to probe the source's pictures for colour and HDR details. To do that it has to know which container stream in the source feeds each target stream. The selections list already holds that as each StreamSelection's streamIndex, in target order. So alongside SetSourcePath I build a vector of those indices and pass it with SetSourceStreams. I do it inside the same null check, which means it only happens for our own exporter.

I pass the indices instead of letting the exporter guess from stream kinds, because the selection is the only place the mapping is exact. On the exporter side, SourcePictureOf already returns nothing if the path is empty or the index is out of range, so a short list degrades safely. A test should check that a target stream picks up the colour description of its selected source stream, including when the order is reordered or streams are skipped.